The server's schema covers users, channels and channel messages, but nothing else. It has no way to store one-to-one conversations between users or their messages, no record of an ongoing call in such a conversation, and no friend requests or friendships. It also cannot record whether a user is on the free or the premium plan, and it cannot store screen or stream broadcasts with their viewers. These features need durable storage that existing databases pick up on their next upgrade, with each relationship stored once, so that the features can be built on top of it.

Today the migration list ends with the step that creates channel_messages and its paging index on (channel_id, created_at, id). Schema changes are entries in this ordered array, each with a name and a raw SQL block. So new storage means new entries appended after the existing ones, with higher-numbered names. The new entries must come last so that databases that have already applied the earlier steps only run the new ones. I should still check how the runner records which steps have been applied, probably by name. Editing an old entry would not be safe because it would never rerun on existing databases.

I am splitting the work into two steps. The first covers direct messages and friends. The second covers plans and broadcasts. These are separate features, and keeping them apart means a problem in one does not block the other.

For direct messages, the main question is how to keep a pair of users from ending up with two conversations, one for A→B and one for B→A. I store the pair in order, with CHECK (user_a < user_b) and UNIQUE (user_a, user_b). The application then has to sort the two ids before inserting or looking up. Because the unique constraint indexes user_a first, I add a separate index on user_b so that "all conversations for this user" can be queried from either side. Friendships use the same ordered-pair layout with a primary key. Friend requests are directional by nature, so they are not ordered, only unique per (from_user, to_user), with an index on to_user for incoming requests. One edge case to note: A→B and B→A requests can both exist. Accepting one should probably remove both, and that logic lives in the service code.

A hidden conversation is a per-user row in dm_hidden, so one side can hide a conversation without deleting it for the other. dm_messages reuses the channel paging pattern with an index on (conversation_id, created_at, id). Its author_id uses ON DELETE SET NULL so that history survives when an account is deleted. Everything else cascades from users. dm_calls is keyed by conversation_id, which allows at most one active call per conversation. user_plans restricts plan values with a CHECK to 'free' or 'premium'. broadcasts has a nullable unique invite_code and an ended_at that stays null while live. broadcast_viewers has a composite primary key.

Whether cascades actually fire depends on foreign keys being enabled on the connection, and I need to confirm that. Tests should run all migrations on a fresh database, then check the following: a DM insert with user_a ≥ user_b is rejected, a duplicate ordered pair is rejected, an unknown plan value is rejected, deleting a user removes their conversations and friendships while any remaining authored messages keep a null author, and running the migrations a second time is a no-op.